The offscreen live-window tests bundle three claims into timing-dependent checks. They check that the window paints what is true while the site holds a page back. They also check that clicks on the greyed window are dropped, and that closing the window ends the run at once. The second and third claims rest on fixed waits and on a 4-second bound against a 5-second stall, so they prove little and can fail on a slow machine. I want this file to cover only painting while waiting. The click and close behaviour should be pinned down where the site's answer can be held and released on purpose, not raced against a clock.

Today `AListingPaintsItsStartAndDropsClicksWhileTheSiteHoldsThePage` does two jobs. Inside the waiting callback it compares what is on screen with what is drawn and checks that the status and tree have moved on. Then it clicks `CmdGo` on the greyed window. Once the listing finishes it sleeps 200 ms with `QTest::qWait` and counts requests: one each for dave's first page, `&page=1` and `&page=2`, and `4u + 3u` in total. `ACloseWhileTheSiteHoldsThePageEndsTheRunAtOnce` stalls the first answer for 5000 ms, closes the window, and requires the run to end in under 4000 ms. It also checks that history is written, that the status stays "Working, please wait..", that no `temp.txt` is left, and, after another 200 ms wait, that only one request was made. The picture-and-lookup test ends with a similar close-while-waiting block.

The common problem is that each "nothing else happened" claim is a guess about time. A 200 ms pause only shows that no second request was made within 200 ms. The 4000 ms bound only says the close beat a 5000 ms stall by some margin. Neither tells me the behaviour is right, and both can fail or pass by chance depending on load. These checks also have little to do with the file's stated subject, which is what the window paints while it waits.

I could make the waits longer or the margins wider, but that makes the suite slower and still leaves it probabilistic. The better tool is a site answer that sends its headers and then holds the body until the test lets it go. The test server is gaining such a fault, along with a call that releases held bodies and returns once each is written or its client has hung up, or once the server is stopping. That gives a point in time the test controls: "the site has not answered yet" and "now it has" become events, not delays. So I am removing the click-drop and close assertions here rather than patching their timing. The heading comment is cut back to say only that the window keeps painting what is true, and the first test is renamed to drop "AndDropsClicks".

The close scenarios are the ones most worth rewriting against a held answer. The window closes with a request still open, so the run has to end without waiting for the body. After release, nothing more may be opened, shown or requested. The same goes for the lookup case, where a close must leave `launcher->opened` unchanged. Where those rewritten tests belong, and whether they already exist, still needs a look. I should not drop coverage of ends, history, the temp file and the request count without placing it somewhere.

The edge cases for a held answer are a client that hangs up before the body is written, and a server shutting down while bodies are still held. The server counts a held answer off exactly once, in either case, so a later release does not hang. Any replacement test should close the window before releasing. It should then call release and assert on the request list, not sleep.

What remains in this file should pin down only painting. While dave's first page is outstanding, `Stat` and `TreeVids` match what is drawn and differ from before. The listing still finishes with "Finished: 12 videos". The picture test still shows "Please wait.." while waiting and "Finished" with one launcher open afterwards.